When a secret word like "password" is written with an accented letter in decomposed form, as the letter followed by a combining diacritical mark (e.g. "pa" + U+0301 + "ssword"), the masker does not recognize it. That happens in names, comments and decoded literals, including _utf16/_utf16le and hex values. As a result, the secret after it goes unmasked. The precomposed accented form is already caught. The decomposed form should be caught too, and texts where marks make no secret word must stay untouched.

Today WordMatcher, in LetterPerCharacter mode, lets one character above 0x7F stand for one letter of a word. It does this through reachAccented_, and a high byte that starts a new character clears reach_. So in "pa" + CC 81, the CC byte kills the reach of "pa" as plain letters. It then puts that reach one letter further on, as if the mark were itself a letter. The word then fails at the second "s". What I need is for a combining mark (U+0300 to U+036F, bytes CC 80 to CD AF) to attach to the letter before it, making that letter the word's one accented letter.

The trouble is that CC or CD alone can also begin a non-mark character. CD B0 is a Greek letter, for example. I can't decide on the first byte, so I keep reach_ alive across the lead byte and remember it in a new markLead_ field. The next byte then settles it in endMarkLead. If the character is a mark, reach_ masked by highLetters folds into reachAccented_. Either way reach_ is cleared. While the lead byte is pending, the plain reach_ must not count toward a word end.

Two marks on one letter should still match. Marks on two letters must not, since only one accented letter is allowed. A mark at the end of an open text matters too. The wide-unit path in LiteralWords has to turn code points into UTF-8 bytes so the marks reach the matcher. Tests should cover every context, plus the negatives: the Greek letter, "passé", and PREPARE.